When the temporary folder the platform reports (for example through TMPDIR) does not exist, the program still records it and later tries to stage files there, which fails. It should use the platform's default temporary folder instead. When neither folder exists, it should record no temporary folder at all, so nothing is staged in a missing place.

Today StartProgramState copies the given tempDir into state.TempDir after adding a trailing slash with withTrailingSlash. It never checks that the folder exists. A stale or mistyped TMPDIR therefore becomes the staging place for both front ends, and every write there fails later, far from the cause. I want the check done once, at start-up, in the shared code. I considered letting each caller fall back on its own, but that would repeat the logic in each front end. My plan is to try the reported folder first, then the C library's P_tmpdir, and take the first one that QFileInfo says is a directory. If neither is a directory, TempDir is left empty.

An empty TempDir becomes a new state, so I am updating the comment on the field and the one on StartProgramState. Code that reads TempDir probably needs a look so it handles the empty case instead of building paths like "/name". Tests should cover three cases: a reported folder that exists and is kept with a slash, a reported folder that is missing and falls back to the default, and an empty reported value.